The include lists at the top of the rebuild test file are out of order. The project headers and the system headers are each meant to be sorted alphabetically, so the file should be brought in line with the ordering used elsewhere. That way a formatter or lint pass reports nothing and later include additions make clean diffs.

Right now the test lists "ff2/rebuild.h" ahead of "ff2/format.h". Among the system headers, sys/stat.h, sys/wait.h and unistd.h sit above csignal, filesystem and thread, so neither group is sorted. Each group of includes is separated by a blank line, so a sorter like clang-format handles each one on its own. In the first group, format.h should come before rebuild.h. In the last group, the sys/ and unistd headers should merge alphabetically with the standard library ones: csignal, filesystem, sys/stat.h, sys/wait.h, thread, unistd.h.

I'm only reordering. The grouping stays the same, gtest keeps its own block, and testing/test_env.h stays where it is. Nothing is added or dropped. Swapping the order is harmless only if these headers are self-contained. rebuild.h probably includes what it needs itself, but it's worth a quick check that the test still builds, since that is really the only thing to confirm. Behaviour doesn't change, so no new test is needed.